The commands that read a sweep, such as save, delay, time-domain, diagnose, check and watch, give no way to set the analyser's timeouts from the command line. A slow analyser can only be given more time through its address. Users want a --timeout SECONDS option on each of these commands. When given, it should take precedence over any timeouts the address itself sets.

At present runSave calls readSweep with the source, an optional parameter and status, so the analyser gets whatever timeouts the address carries. Its option table knows only --param and a hidden --help, so a --timeout would probably be rejected as unknown. The shared header is gaining a readSweep overload that takes the ParsedOptions and passes its --timeout text on. I pass options to that overload rather than pulling the value out in each command. save keeps its two-port branch, which still passes std::nullopt in place of the parameter.

Adding the shared timeoutRow to saveOptions, before the hidden --help row, makes the option parse and show in usage the same way as on the other commands. The reading of the value belongs to the shared code, presumably readTimeouts, which is out of scope here. A test should run save with --timeout against an analyser address and check that the value is used. It should also check that a value that does not read is a usage error with status 2, and that --timeout appears in save's usage text.